The converter tests that expect the worked example to convert successfully do not all check the same things. Some never confirm that nothing was written to standard error. The run after the output lock is released checks only the exit status and the CSV, not the console text. Separately, the test that runs the converter on a terminal fails outright when a terminal cannot be provided in the environment, such as some CI sandboxes. It should be skipped with the reason instead. Every successful-conversion test should pin down exit status, stdout, stderr and CSV alike.

Today three tests expect the worked example to convert cleanly: InputSharedWithAnotherReaderConverts, the second half of OutputHeldElsewhereKeepsItsBytes, and ArgumentsAreIgnored. Each spells out its own expectations by hand, and they have drifted. The first and third check exit status 0, stdout equal to worked_console, and logger.csv equal to worked_csv. The "once released, it converts" run checks only the exit status and the CSV. None of them asserts that stderr is empty. A regression that prints a stray warning while still converting, or that garbles the console summary only after a lock has been released, would pass unnoticed.

I want one helper beside expect_opening_failure, which already plays this role for the failure cases: expect_worked_example_converted(dir, run). It asserts the full picture, which is exit status 0, out equal to worked_console, err equal to "", and the CSV on disk equal to worked_csv. Each of the three tests then calls it with the run_result straight from run_converter. ArgumentsAreIgnored still keeps its extra check that no other.csv appeared, because that check is specific to that test. A parameterised test is the other option, but these cases differ in setup (a shared lock, a released exclusive lock, extra arguments), so a plain helper fits better and matches the existing style.

The second problem is ControlBytesOfAHeaderReachATerminalAsQuestionMarks. It calls run_converter with console::terminal, and in that mode run_converter can throw std::runtime_error. Probably this happens when a pseudo-terminal cannot be allocated; I should confirm exactly what the harness throws and when. At the moment that exception escapes the test body, and gtest reports it as a failure. That conflates "the environment has no terminal" with "the converter misbehaves". Instead I declare the run_result first, make the call inside a try block, and on std::runtime_error call GTEST_SKIP() with e.what(), so the reason shows up in the report. That needs <stdexcept> included. It also needs run_result to be default-constructible and assignable, which I should double-check. I catch only runtime_error so that other exception types still fail loudly. GTEST_SKIP returns from the test body, so the assertions after it never look at an empty result.

One edge case is that a skip can hide a real breakage if run_converter starts throwing runtime_error for reasons unrelated to terminal setup. Printing the message keeps that visible. Other tests calling run_converter in non-terminal mode are unaffected, since they never reach the terminal path. The csv assertion in the terminal test stays as it is, and it only runs when the conversion actually ran.

What the tests should pin down after this: every successful worked-example conversion produces exactly worked_console on stdout, nothing on stderr, status 0 and the exact CSV bytes. That holds whether the input is shared with another reader, the output lock was just released, or arguments are passed. The terminal test either verifies the question-mark substitution or reports a skip with the cause.